A composite GUI object lays out its children again whenever a new width or height is set to a value other than the current one. That happens even when the base object refuses the value, such as a non-finite number. Children should be laid out again only when the size really changes, so a NaN cannot set off endless layouts.

Right now CGUICompositeObject::SetWidth and SetHeight compare the incoming value with m_vWidth or m_vHeight, return early if they are equal, and otherwise call the base setter and then RefreshLayout. A NaN never compares equal, so it always gets past that check. The base setter now refuses non-finite values, so the stored size stays the same, yet RefreshLayout still runs. If a layouter sets the size again on every change, that loops without end. Pre-checking finiteness here as well would copy the base object's rule. I would rather not do that, because the base setter is what decides whether a value is taken.

So I take a snapshot of the old field, call CGUIObject::SetWidth or SetHeight, and relayout only if the stored field differs from the snapshot. This also covers any other value the setter may reject. Equal values still skip the relayout, as they do now. A test should set NaN and infinity and check that RefreshLayout is not called and the size is kept. It should also check that a real change still lays out the children once.